The run information sheet in the Excel export only writes its quality-control line (运行有效 / 运行无效：…) when the method has control rules. A run can still be invalid without control rules, for example an amplified negative control or an unacceptable standard curve. Today such a run looks clean in the workbook, and it says nothing about why it is invalid. The sheet should always state an invalid run's reasons.

Today writeInfo puts the "质控" label and the validity text in row 6 only when data.inData.method.controlRules is non-empty. The RunValidity passed in can still be invalid for reasons that have nothing to do with those rules. When that happens the reasons in validity.reasons are simply dropped. The fix is to write the row when either condition holds: the method has control rules, or the validity is not valid. A run that is valid and has no control rules still gets no row, so ordinary workbooks look the same as before. I am widening this condition rather than writing the row for every run, because a bare "运行有效" on a plate with no controls would claim something nobody checked.

While I'm here I'll pull the validity text out into a local variable. I'll also add a Black constant next to the Red, Green, Grey and Purple colours, so the ternary chooses between two named colours instead of mixing LXW_COLOR_BLACK with Purple. A test should check two cases. An invalid run without control rules should show "运行无效：" in purple, with its reasons joined by "；". A valid run without control rules should leave row 6 empty. It is worth checking whether the PDF report treats validity the same way.